After a whole-file command such as Compact, the transaction grid, schedule and category views stop following changes. A transaction added afterwards does not show up and the totals do not update. Any whole-file command that reloads the budget file should leave the views live again.

Right now DisableDataViews calls BeginUpdate on tmTransactions, tmSchedule, quCategories and quTransCat every time it runs. ReloadBudgetFile calls it and then ends exactly one update per model in its Finally guard. That is balanced only when nothing suspended the views beforehand. A file command like compact probably calls DisableDataViews before it reloads, so the update count reaches two, the reload ends only one, and the models stay suspended. I could give the command its own matching EndUpdate calls, but every such command would need them and the reload's comment assumes a single owner. Instead I'll make the suspension a single on/off state tracked by an FViewsDisabled flag. A second disable does nothing. A new public resume method ends the updates only when a suspension is in force. The reload's Finally calls that method in place of the four raw EndUpdate calls, and I'll update its comment to match.

The flag and the method declaration go in the header. A test should run mnCompactClick after a quick add and check the "The database is compacted." message, that the notes column is unchanged and the window title. Then it adds a second transaction and expects two grid rows and laExpenses of 9.00, which proves the views follow changes again.